The port list's tooltips and the scan's messages show text that comes from outside the program: an adapter's USB product, maker and serial number, the names of processes that hold a port, and what lock files say. Today that text can carry control characters and escape sequences, such as a clear-screen, a title change, a bell, or a carriage return and newline. These reach the window and logs as they are and can garble or forge what the user reads. They should be shown in visible, escaped form, for example as \x1b[2J, with tests to prove it.

The shared test support has helpers such as readCsvWithPython, but nothing that runs a real process under a chosen name while it holds a device. The window and lock tests need that to check how a holder's name is shown. The obstacle code probably learns a holder's name from the system's process table, so a fake process entry does not reach it. A child that renames itself with prctl(PR_SET_NAME) does, and its name can carry BEL or ESC bytes. Running an executable through QProcess would tie the name to a file on disk, so I fork instead. The child optionally opens the device and takes flock(LOCK_EX | LOCK_NB), then pauses until it is killed.

Between fork and _exit the child may only make async-signal-safe calls. So I encode the device path before forking and use only open, flock, prctl, write, pause and _exit. The child reports success or failure through an O_CLOEXEC pipe, and the parent blocks on that read, so the test never looks for the process before it is named and holding the lock. If the lock or the rename fails, the parent kills and reaps the child and leaves m_pid at its initial value. I still need to check what the header sets that to. The destructor kills with SIGKILL and reaps, so no zombie or stray lock outlives the test. The system cuts long process names, which the lock-file cases use.

I also add hasControlCharacters, which checks for QChar::Other_Control. Callers remove newlines themselves, because multi-line messages are legitimate. Both need declarations in the support header. The tests should pin the escaped forms in the tooltip and message, and that no other control character is left.